The largest count one transfer may carry is written out as a separate switch over runtime codes in the validation code. It can drift from the per-kind command table that the rest of the system reads. The RT2 format-loss check also repeats the literal port 502. I want the limit check and the port comparison to come from the shared kind description and the shared default. That way adding or changing a kind cannot leave the checks out of step.

Right now TransferCountLimit switches on the driver code. It returns kMaxBitsPerRead for 1 and 2. It returns kMaxRegistersPerRead for 3, 4, 17, 22 and 23, kMaxRegistersPerWrite for 16, and 0 for anything else. Meanwhile the kind table already carries a driver_code per row and now holds a transfer_limit per kind, with the limit constants living beside it. Keeping both means two places must agree on which codes are bounded and by how much, and the switch already repeats knowledge the table owns. I'll look the row up with FindDriverCode and return its transfer_limit. When the lookup fails I return 0, which keeps the old default for code 0 and for any unknown code a legacy file may name. Single writes (5, 6) have no transfer_limit set in the table, so they still get 0, as under the switch.

I'd rather use the table than extend the switch, because the header says every place that treats kinds differently should read from it. In FormatLosses, the RT2 branch compares against kDefaultNetworkPort instead of 502, matching what ConvertConfiguration now does. Before relying on it I need to confirm that the float, signed and string rows carry the read-register limit. A test should check each code's limit against the old values, including 0 for 5, 6, 0 and an unknown code.